Deleting a line or a collection from an estimate, whether in the main window or in the section-parameter editor, removes the row on its own. The estimate is recalculated afterwards as a separate step. If that calculation fails, the row is already gone, and the stored total no longer matches what Calculate would give. The delete and its recalculation should succeed or fail together. A failed calculation should keep the line and report "Розділ не видалено."</reasoning_effort>

Today N6Click and N26Click wrap only the remove in asOneCommand. In TEditParam::tbDeleteClick the removal is also committed alone, and only afterwards does main_->tbCalc get triggered. So a calculation that throws cannot undo the delete, and the stored Sum_Full can drift from a fresh Calculate. I want one helper on TMain that runs the remove and the calculation inside the same asOneCommand. If calculator is null it does just the remove. Otherwise it does RecalculateAfterParamEdit, or a full Calculate when asked. That way a failure rolls both back under the existing cancellation message. The editor should use the full path and skip its later tbCalc trigger when the helper already calculated. It still has to reload its tree afterwards. A new estimate's preview should also be calculated fully, so the same "fully" idea goes into editParams.

The editor test should force a failing formula (1/0 in ServiceNote), delete a line, and check three things: the CostLnk count is unchanged, the first message box contains "Розділ не видалено.", and the count is still unchanged after the editor closes.